Each test and driver program moves itself into a network namespace of its own at startup, and this load-gaps program exits with an error when it cannot. Every test should already be in its own namespace before main() runs, so the programs themselves should no longer handle this.

Right now main() calls enterPrivateNetwork(&why) before building the QApplication. If that fails, it prints "no network of its own:" plus the reason to stderr and returns 1. The test programs try the same through LINK_TEST_MAIN, but carry on when it fails. The plan is for every test to be put into its own namespace before main() runs. Under that plan, this per-program step repeats work that is already done and is one more place that can fail. I drop the call and the LinkTestSupport include here, and the test programs switch to plain QTEST_MAIN. Keeping the call as a fallback would try to unshare a second time from inside a namespace that is already set up, so removing it is cleaner.

If someone starts this program by hand, it now runs in whatever network it was launched in. That is probably harmless, because it drives a SimBus, but I should confirm nothing in it touches real interfaces. The silent-skip path in tst_ArpProbe also goes away: initTestCase should fail loudly unless /proc/self/net/dev lists only loopback. That check is what pins the new guarantee down. After this, LinkTestSupport may have no users left, which I need to look at in the build.